The stripe-removal pool wakes one worker per processor for every frame and gives each a fixed band. Small frames pay for wake-ups that buy nothing. On a busy machine, one worker that wakes late holds up the whole frame, and idle workers spin between frames. They take processor time from the other pictures and from the program's own threads. I want a frame's filter to use only a few cores, and only as many as its size justifies. A loaded machine should get no helpers at all. A late worker should never delay a frame, and idle workers should not burn CPU.

Today `NoisePool` defaults to `hardware_concurrency()` workers, capped at 255. On each pass, `dispatch` stores `pass_`, sets `pending_` to the thread count, bumps `generation_`, and calls `notify_all`. The caller then runs share 0 of `worker_count_`. Each worker runs the share matching its fixed `index`. Between frames a worker spins for `kSpin` (50 µs) before sleeping on `work_ready_`. So every frame wakes every thread whatever its size, and the frame can't finish until the slowest woken thread has done its own band. Frames arrive tens of milliseconds apart, so that idle spin never catches the next frame and only wastes cycles.

I'm making three changes. First, the default pool is capped at `kMostWorkers` (4), because one frame's filter shouldn't take the whole machine. Second, `dispatch` picks a member count from the pixel count, one member per `kPixelsPerMember` pixels, clamped between 1 and `threads_.size() + 1`. It drops to 1 when `vybase::spare_processors()` says there is nothing to spare, which I read as the machine having no idle processors; its exact meaning still needs a look. With one member the caller runs the whole pass inline and never touches `generation_`, so the workers stay asleep. Third, worker loops no longer spin; they go straight to the condition variable. The caller keeps its short spin while the helpers finish the last shares.

To stop a late worker holding up a frame, I'm replacing fixed bands with claimed shares. There are `kSharesPerMember` shares per member, and everyone who comes in time takes the next free one. I considered reusing the index-per-thread scheme with fewer threads woken. But `notify_one` doesn't choose which thread wakes, so fixed indices would no longer match the woken threads, and a slow thread would still own its band. A single 64-bit claim word with the generation's low 32 bits on top and the next share below lets one CAS both check that the pass is current and take a share. `pending_` now counts shares rather than threads. `shares_` is stored before the generation grows, so `run_share` divides the frame by the share count, not by `worker_count_`.

The ordering is the delicate part. `claim_` is reset to the new generation under the mutex before `generation_` is stored. A worker that read an older generation, or one that wakes spuriously or is woken with nobody left to serve, finds a claim word that doesn't match or has run out, and goes back to sleep. `pass_` is overwritten only after the previous pass's `pending_` reaches zero, so a share in flight always reads its own pass. Wrapping of the 32-bit generation field is harmless, because only equality with the current pass matters.

Outside this file, the header needs the new `worker_loop` signature, the `claim` and `run_shares` declarations, the `shares_` and claim atomics, and an updated comment on the default count. The sibling sharpen/blur filter gets the same cap of four workers, and a worker waiting on strips still being made spins only briefly before it sleeps. Its worker pool drops its pace tracking, so those changes move together.

Tests should check that the output is identical to a single-threaded run for frame sizes that give one, two and the maximum number of members. They should check that a frame below `kPixelsPerMember` pixels, or one dispatched with no spare processors, completes without waking a worker. They should run many passes back to back with workers forced to start late, to confirm that no share is run twice or skipped across generations. Finally, the default-constructed pool should report at most four workers.